The rank-band sheet writes its per-school cumulative column headers, plus the all-schools header, with its own inline loop. Other sheets probably repeat the same pattern. These headers should come from one shared place so every export labels them the same way.

Right now writeRankBands loops over the schools. For each one it writes a boxed cell on row 3 at column 1 + i, width 11, with text formatted from kCumulativeHeaderFormat. When withAll is true it adds kAllSchoolsCumulativeHeader at column 1 + schoolCount. I want to move this into a helper next to writeTitleRow and writeBoxedCell that takes a starting column and the school list. That way this sheet, and probably others that still need a look, stop carrying copies of the same loop.

The helper decides on the all-schools column by itself: it adds it only when there are at least two schools. This sheet still uses withAll to size the merged title row. So I need to confirm how withAll is defined here. If it is not the same as two or more schools, the title merge and the header columns would disagree. A test should cover three cases: one school gives no all-schools header; two schools put that header at column schoolCount + 1; the per-school header text and cell positions stay unchanged.